Keys typed into a large note while its text is still loading are held until the text is all in, and only then does the autosave pause start. On a slow load those keys reach the disk late. They should be saved half a second after the last of them was typed, and never sooner.

Today the view emits holdingInputStarted only when its held-key list goes from empty to non-empty. The coordinator reacts by calling setHasHeldInput(true) on the document. Nothing records when each key was typed, so once the held keys are played, the save pause is measured from when they went into the text. All the waiting for the text to arrive is added on top of the half-second pause. To fix this I make the view emit a signal for every held key, so the document can keep the monotonic time of the last one. The store can then, when the held input is played, reschedule the save with whatever is left of the pause, clamped between zero and a whole pause.

In the coordinator I need the store's platform clock. Both the document and the store can go away while the view lives, so I capture both weakly. If only the store is gone, I fall back to plain setHasHeldInput(true). A test should check several arrival waits: no wait, part of the pause, exactly the pause, and longer than the pause. The save must never land early. A key typed after the held ones are in must still wait a whole pause of its own.